The main window class has grown to hold everything: the sheet and search, but also kept versions, deleted records, drafts, accounts, the lock and idle timer, and the comparison. Its header exposes every one of these as public methods, so any change to one feature touches the main window. The wanted outcome is a main window that keeps only the sheet, search, layout, new/save/delete and printing, with the other features standing on their own. The account, lock and permission tests must keep checking exactly the same behaviour.

Today this accounts test drives everything through MainWindow's own public surface. It types a start date with form().fromDate(), reads the operator from form().deskLine(), opens the versions and deleted-records windows with form().showVersions() and form().showDeletedRecords(), restores with form().restoreVersion() and form().restoreDraft(), opens user management with form().showAccounts(), and handles locking through form().lock(), form().lockWindow() and form().idleTimer(). Each of these exists only because the main window owns that feature directly.

The main window is being cut down. Its header will keep search, newRecord, saveRecord, deleteRecord, the result lines and printing. MainWindow will become a SheetHost, and the other parts (versions, comparison, drafts, accounts and lock, the next examination) will reach it through that interface and add their commands to its CommandTable. After that, the methods this test calls are no longer on MainWindow. The history windows header also moves out of the mainwindow directory into history/, and PersonChooser moves into sheet/, so the includes have to follow.

I could keep thin forwarding methods on MainWindow just for the tests. But that brings back the wide header the split is meant to remove, and it ties the window to every feature again. Making the test class a friend has the same problem. Calling findChild in each test would scatter lookup code through three test files. So I prefer one small test-side header, included by the records, history and accounts tests, with free functions that take the main window and return the piece wanted: the from/to date boxes, the count label, the desk line, the history part, the draft commands and the account commands. The tests then call the same operations on those parts, and the production interface stays narrow. How each helper finds its part still needs a look when I write it. It is probably a child lookup or an accessor on the feature objects.

Some behaviour has to come through unchanged. The lock window is closed, stays the current lock window, and is only gone after the deferred delete is processed. So lockWindow() on the account part must still return the same pointer after close() and null after sendPostedEvents. The idle timer must still be active after login, run 15 * 60 * 1000 ms, stop while locked and start again after unlock. Its timeout is fired with invokeMethod on the timer the account part owns, and that has to lock the desk. Permission refusals must still come from the same call paths. For example, showDeletedRecords returns nullptr for a 录入员, and restoreVersion(0) shows "“录入员”的权限不能使用此功能。" and leaves the sheet as it was.

Apart from this file, the history and records tests need the same edits: the draft restore in the records test's helper, the date and count label checks, and every showVersions and showDeletedRecords call. Any other user of the old mainwindow/HistoryWindows.h or mainwindow/PersonChooser.h paths also has to be updated.

The test assertions themselves should not change, and that is the point. The enabled-command lists for the clerk and the count for the administrator, the desk line ending such as "操作员：王录入（录入员）", the operator names in version stamps, the draft left behind when the user switches at the lock, and the restore button enabled for 医生 but not for 录入员 should all still hold. If they pass unchanged through the new accessors, the split has kept the behaviour.